The helper every MP4 box parser uses to allocate a record, fill it in and clean it up on failure is named as if it belonged to the MP4 code, yet the pattern is generic memory handling. It should carry a neutral name so that other format code can share it without the parsers changing behaviour. Each parser file should also declare its own dependency on that helper directly.

Every parse function here, for sample entries and stsd, follows the same shape. It calls zq_mp4_build with the output pointer, the matching delete function and a lambda that reads the box header and the payload into the fresh record. The builder probably allocates the record, runs the lambda and calls the deleter when the lambda returns anything other than ZQ_STATUS_SUCCESS. Nothing in that contract is specific to MP4, so the mp4 prefix misleads readers and discourages reuse. I am renaming the call sites to zq_mem_build rather than keeping an alias next to the old name, because two names for one helper would drift apart. The other callers move in the same step: the file walk, moof, mfhd, traf, tfhd, trun, moov, mvhd, trex, mvex, trak, tkhd, elst and edts. I also want each file to include audio/formats/mp4/mp4_box.h explicitly instead of relying on whatever mp4_bytes.h happens to pull in. I still need to confirm that this header is where the renamed helper is declared, and that no caller of the old name is left anywhere else in the project.

The lambdas, the deleters and the status handling stay exactly as they are, so the parsing results must not change. The existing parser tests are the real check. They should show that well-formed boxes still parse, and that a failing parse, such as a wrong box type or a truncated payload, still returns the error status without leaking the partly built record.